A line list for `render --lines` can carry a NUL byte inside a cell. Today only the property-value case, such as "NoiseLevel": "0dB\u0000junk", is refused. A rate, codec, preset or other column with a NUL is probably read as the text before the NUL, so the row renders with a value the user never wrote. Every cell in every column holding a NUL should be refused with usage exit code 2. Each bad cell should be reported by row and column with a quoted excerpt, and nothing should be rendered.

The current test writes a single row whose NoiseLevel value holds an escaped NUL. It only checks for exit code 2, "row 1, column \"NoiseLevel\"", the word "NUL" and that no nul/out directory is created. That covers the property-value path. The other columns (rate, codec, radio, preset, loudness, seed, vary, dither, input) probably go through their own parsers, and those likely see a C-string-style value ending at the NUL. So "48000\0junk" probably passes as 48000. The refusal belongs in one place that every cell passes through, not in each column's parser.

planLines already walks every cell of every row to reject oversized cells before building the row key. That loop is the right spot. Next to the size check, I'll reject any cell whose value or column name contains '\0'. The message starts with the existing at(row, column) prefix, then the value quoted to the usual excerpt length, then "holds a NUL byte". Putting it in the else-chain means an oversized cell reports only its size. A NUL-bearing cell never reaches the key, where '\0' is also used as the separator. The old NoiseLevel-specific message may become redundant, and that still needs a look.

The test should build one row per column, ten rows in all, each with a distinct output. It should assert that every row and column appears in the form "row N, column \"X\": " and that the excerpt text "\x00junk\" holds a NUL byte" is present. This pins down that errors are collected across all rows rather than stopping at the first one, and that the quoting escapes the NUL visibly. The run should exit 2 and create no nul/out directory.